The firewall dialog accepts any integer as the firewall port. A value such as 70000, or presumably 0, goes straight into the setting the next session connects to, even though it cannot be a TCP port. Non-numbers are already refused. The dialog should also refuse numbers outside the TCP port range with a clear message. The test that treats any integer as acceptable should change to match.

Right now CFirewallDlg::DoDataExchange only calls DDX_Text for m_nFirewallPort. The only check is the one that conversion makes: text that is not a number gets "Please enter an integer." and the dialog stays open. The existing test, TheFirewallPortIsAnyInteger, pins that weakness down. It expects 70000 to be accepted and only a single message box. The port becomes the configuration port for the next connection, so it has to be a TCP port, the same as the port assignment's firewall port. I'll add DDV_MinMaxInt(pDX, m_nFirewallPort, 1, 65535) after the DDX_Text call, with a comment saying why. I'm using the standard DDV validator rather than a custom check in OnOK because it fits how the dialog already does its data exchange and gives the standard range message.

The test should step through the rejected inputs in a loop: "port", "0", "70000" and "-1". For each one it should assert the dialog is still open and tag the failure with the input. Then it should enter 65535, the inclusive top of the range, and check that it's accepted. It should check the exact message texts in order through BoxTexts(): the integer message once, then "Please enter an integer between 1 and 65535." three times. That pins down both that the bad values are refused and what wording the user sees. I'll rename the test to TheFirewallPortIsATcpPort.